The song tests need more shared setup. Tests that write tags need a way to build audio files with the ffmpeg tool and to read back the tags FFmpeg sees, so that files written by our tag code can be checked against an independent reader. Several test suites also repeat the same setup: start the tag library and get an empty temporary folder. That setup should live in one shared base fixture so each suite does not repeat it.

The fixture helpers file already links against libavformat and uses it in decodedSamples to count decoded samples. It also has fileBytes and writeBytes for raw file contents. Nothing in it can create a new audio file or read tags as FFmpeg sees them. Nothing starts the tag library either, so every test class that saves tags would set that up itself.

I'll add three things. runFfmpeg runs the ffmpeg binary through QProcess with -nostdin, -loglevel error and -y put before the caller's arguments. It returns true only if the process finishes within 60 seconds, exits normally and returns code zero. ffmpegTags opens the file with avformat_open_input and collects the metadata of the container and of every stream into a QMultiMap. I use a multimap because one key can appear several times, or in both the container and a stream. Keys are lowercased because formats differ in case. If the open fails, it returns an empty map rather than failing the test, so the calling test decides what that means. SongFolderTest::SetUp calls TagLibrary::instance().DllEnterPoint(1) and asserts that the temporary directory is valid. Its declaration and the gtest and QMultiMap includes go in the header.

Tests should cover that a tag written by our code shows up under its lowercased key in ffmpegTags. They should check that values from the container and from streams both appear, and that a failed ffmpeg run returns false. If ffmpeg is not installed, runFfmpeg simply returns false. Callers probably need to skip in that case, and that still needs a look.